Parts of the source tree no longer match the project's formatter configuration. This test file for the weapons station is one of them. Its includes are out of order, one Arm call wraps where it does not need to, and a table of fire-mode label rows has its columns misaligned. A format check or a reformat on save would flag or rewrite these spots. I want the file brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a formatting pass, so behaviour has to stay exactly the same. In this test file I see three departures from the formatter's output. The "gui/window.h" include sits before "gui/wep_station.h", which breaks alphabetical order within the gui group. The Arm call in CyclingSkipsUnloadedAndUnselectableWeaponsThatSlotsStillHold is split across two lines even though it fits on one at the configured width. The rows table in RippleFireAndTheFireModeLabels has uneven padding between its brace initialisers, so the columns don't line up.

The other files in the same sweep get similar treatment. Long initialiser lists are re-wrapped, trailing comments are realigned, and short functions are collapsed to one line. That tells me the right move is to accept whatever the formatter produces. I won't hand-tune a layout that would just drift again.

The include reorder is the only edit here with any risk. I'll probably look at whether wep_station.h depends on something from window.h arriving first. The test should compile either way if each header includes what it uses, and building the test target will settle it. The table and the Arm call only change whitespace, so the test data and the expectations stay the same. No new test is needed: the existing WepStation tests should pass unchanged, and a format check run on the file should come back clean.